The mail dialog's address fields (From, To, CC, BCC) accept anything typed or pasted, including line breaks and tabs, and the user only finds out at send time, if at all. No mail address contains such characters. The fields should refuse them on entry, keep their previous text, and tell the user in German why. Characters such as ">" still go through here, because the full address check happens when sending. Separately, when "Zertifikat prüfen" is off, the dialog should say plainly that the password may then be transmitted unencrypted. Both behaviours need a dialog test.

Today the four address line edits in MailerForm (object names ledFrom, ledTo, ledCC and BCCEmail) take any text, and the only hint about the certificate checkbox is its tooltip. The send path gets a stricter address check, and the CLI gets its own check for the same inputs. In the dialog I want the earliest feedback: the field itself refuses a control character or a line or paragraph separator, and a QMessageBox explains the refusal. A validator whose invalid result triggers QLineEdit::inputRejected fits this. An edit that contains such a character is dropped whole, so the field keeps its text. That beats stripping characters silently, because the user sees what happened. It also beats reporting only at send time, which comes too late. The validator must not try to check address syntax. A lone ">" stays acceptable, since an address that is only half typed is always incomplete, and the full rule belongs to the send.

For the certificate part, a QLabel under the top row is shown whenever the checkbox is off. It has to follow the checkbox's toggled signal, and showDraft also has to set it. Otherwise a draft loaded with the check already off would show no warning until the user clicks. The tooltip should match the new wording as well.

The test drives the dialog inside form.run(), started by a QTimer::singleShot. Each refused insert opens a modal box. That box blocks inside the insert call, so I queue a second zero-delay timer first. It picks up QApplication::activeModalWidget, records the box text and accepts it. For each field I set valid text, insert "\r\nRCPT TO:<...>", and expect the text to stay unchanged. Then I insert ">" and expect it to be appended. After the dialog closes, exactly four boxes must have appeared, each with the exact German message. Counting them also proves that the ">" insert raised none.

For the warning, the checkbox starts checked and the label starts hidden. After unchecking, the label is visible and carries the exact sentence. isVisible only works while the dialog is shown, which is why the checks run inside run(). If the label is missing I use ADD_FAILURE rather than dereferencing null, so the test does not crash. An optional screenshot goes out when ZF_SCREENSHOTS is set. The test file needs QLabel and QMessageBox includes.